On a fresh POSIX account, the per-user configuration folder that `applicationDataFolder()` returns may not exist yet. That is the absolute `XDG_CONFIG_HOME`, or `$HOME/.config`. The program then fails when it tries to create its own folders inside it. The platform layer should make sure this folder exists before returning it, so callers can rely on it. An APPDATA value given explicitly should still be returned untouched, because it is an override and should not cause anything to be created.

Today `PosixPlatform::applicationDataFolder` returns a non-empty APPDATA as is. Otherwise it returns an absolute XDG_CONFIG_HOME, then `$HOME/.config`, and an empty string if none applies. It never touches the filesystem. When `~/.config` is missing, anything that later makes a subfolder in it with a non-recursive create fails. The fix belongs at the point where the folder is chosen. I will wrap the XDG and HOME returns in a small local helper that calls `std::filesystem::create_directories` with an `error_code` and then returns the path. I am not changing every caller to create recursively, because that would spread the fix around.

I will deliberately leave the APPDATA branch alone, since that value is an explicit override. The empty-string fallback must also create nothing. I am using the `error_code` overload so a failure to create, such as a read-only home, does not throw. The path is still returned, and the later folder creation will report the real error. The file needs `<filesystem>` if it does not already include it.

The existing table test uses literal paths like /home/u and /xdg. With the new behaviour those would create real directories on the machine running the test. So I will root every absolute path under a temporary directory from `support/TempDir.h` and build the cases from its string. After each call, the test should check that the expected folder exists whenever it is non-empty and APPDATA was unset or empty. At the end it should check that `r + "/data/app"` was never created. That pins down that APPDATA is not created. The relative-XDG case still falls back to `r + "/home/u/.config"`, and that folder should now exist.